The fault matrix covers a refused last piece through a deferred error and through DATA PROTECT. It has no column for a last piece that fails with ABORTED COMMAND naming an information unit iuCRC error (47h/03h), meaning the write data did not arrive intact. Such an answer is a refusal, not a device resetting into new firmware. The download should end as failed and the old firmware should stay. This case needs to run across every road in the matrix, so each drive and controller path is checked for reporting it the same way as the other refusals.

Today the fault list carries "refused last piece, deferred error" and "refused last piece, data protect". addRefusedLastPieceCells turns each of them into cells for every road. It uses a map from road name to the CDB of that road's last piece, such as "3B0700010000" for the Tessaro SAS drive, plus a map from fault name to the sense to answer with. The deferred case sends kAbortedCommand with "deferred" true. The data-protect case sends kDataProtect with asc kWriteProtected. The iuCRC error only appears in the hand-written test AnAbortedLastPieceThatNamesItsCauseIsARefusal, with raw 0x47 and 0x03. That test checks a few specific HBA and controller drives, not the whole matrix.

What's missing is matrix coverage for an aborted transfer on the last piece. The targeted test already expects an ABORTED COMMAND that names its cause to count as a refusal: the expected rows end in false and carry the old revision, such as "QJ10". So adding it as a fault column should make every road agree with the deferred and data-protect outcome: failed download, old firmware kept. Because the new column goes through the same helper, it meets each road on its last piece. For mode 0Eh that is the last piece carrying data, not the activation.

I'll add the fault name "aborted transfer on the last piece" to faults(), next to the other refused-last-piece entries. Then I'll add its sense to the map in addRefusedLastPieceCells: kAbortedCommand, asc 47h, ascq 03h. I'll name the two codes as constants next to kAbortedCommand and kWriteProtected, with a comment that the pair means the write data didn't arrive intact. The targeted test will use those constants instead of raw hex, so the two places can't drift apart. The comment above addRefusedLastPieceCells lists only two answers, so it should be reworded to cover this one.

I'm not giving this its own helper. The existing map already takes arbitrary sense fields per fault, and a separate builder would copy the loop over all cells. I'm also keeping the name out of the "refused last piece, …" pattern. It describes the cause (an aborted transfer), while the behaviour it's expected to share is the refusal outcome. I should check that nothing keys on the "refused last piece" prefix. If the matrix is filtered or grouped by that prefix, this column would be left out.

One edge case needs care. Plain ABORTED COMMAND with no additional sense (00h/00h) is treated differently in the targeted test, and may be read as a reset. This column must carry asc and ascq explicitly, not just the sense key. Whatever builds sense data from the map entry probably reads "asc" and "ascq" keys. I should confirm it honours "ascq", since the data-protect entry only sets "asc". The test should pin down that every road in the new column reports a failed download with the old revision, like the deferred-error column.